The multi-resolution memory guards itself. Almost every operation in this file takes the record's own lock and throws RuntimeError if that lock is already held. This makes it awkward to run several memory operations as one step, such as an update that adds, retrieves and drains the log together. Callers should hold one lock around a whole sequence of operations instead. Read-only queries should accept a const memory. Small helpers that are now copied across files, including the tier eviction rule that injection repeats by hand, should be shared so the behaviour cannot drift apart.

Today each public operation here (add_memory_unit, tier_units, tier_size, cluster_count, cluster_members, take_mutation_log, the anchor, trigger and attractor adders and clearers, and set_retrieval_weights) takes lock_memory. That builds a RecordLock::Guard over the record's own lock member and throws RuntimeError on re-entry. The injection file does the same in inject_memory_unit, flat_units and total_stored. Because of this, no operation can call another one, and a caller that wants an add, a retrieval and a log drain to happen atomically has no way to say so. The read-only queries also take a non-const memory, only because locking mutates the lock.

The header contract is moving to a different model. A reachable memory lives inside Locked<MultiResolutionMemory>, and each function expects the caller to already hold that lock. The record loses its lock member, gains a kLockName constant, and lock_memory goes away. So I remove every guard in this file and make the pure readers take a const reference: tier_units, tier_size, cluster_count and cluster_members. add_memory_unit now calls consolidate_long_term rather than consolidate_long_term_tier. I still need to check that consolidate_long_term exists under that name and follows the caller-holds-the-lock rule, because nothing here locks any more.

I'm also collapsing duplicates. tier_of in this file and tier_list in the injection file are the same switch, so I make tier_list public, with a const overload that forwards through const_cast and returns a const reference. tier_capacity also becomes public. take_victim leaves the anonymous namespace so injection can use it. Its condition, an empty tier or a size below capacity returns nullptr, is exactly the inline test injection spelled out by hand. Sharing it keeps "capacity 0 acts as 1" and the oldest-first fallback without selective forgetting identical in both paths. unit_clamp becomes clamp01 from the common numeric header, which the update file also uses. That expression keeps NaN as NaN, so memory_retention_score still turns NaN for a NaN importance or protection. saturating_add and ascending_nan_last leave this file too, and the rest of the file probably picks them up from that header. I should confirm they live there with the same semantics, especially NaN sorting last.

set_retrieval_weights goes away together with the QORConfig forward declaration and the config include, so the memory layer no longer depends on engine configuration. Whoever set the weights from a config now has to fill retrieval_weights itself while holding the lock. Those call sites still need a look.

I could have kept per-function locks and added unlocked "_locked" twins for internal composition. That doubles the surface area and still lets a binding interleave two calls. A single caller-held lock is simpler and matches the new header comment. The rule that no Python code runs while the memory is read stays in place, so the shared and exclusive uses on units are unchanged: add_memory_unit still reads its unit under a SharedUse.

Tests should cover these points. Two memory operations run back to back under one held lock without a re-entry error. Injecting into a full tier evicts the same victim that add_memory_unit's take_victim would choose, with and without selective forgetting, and an empty tier with capacity 0 evicts nothing. The evicted unit leaves every cluster. A NaN importance still yields a NaN retention score. The const queries return the same snapshots as before.